The report from --log files miscounts in two ways. If a log is given twice under different names (./a.jsonl and a.jsonl), or a record was copied from one log into another, every load is counted twice. And when a write was cut short and the next record was appended to the same line, the report drops both the torn piece and the good record after it, while the log reader keeps the good one. The report should count each record once, read the record that follows a torn piece, and still count the piece as unreadable.

Today LogSource::next hands each line to parseRecordLine. When that fails, it counts the line as unreadable, keeps the first line number and reason, and moves on. A line made of a torn piece with a full record after it fails to parse as a whole, so the record is lost. The log reader already handles this case. It searches back from the end of the line for the last place a record starts, and it only treats that as a record when it is not at position 0. I want the report to make the same call. Otherwise the report and the reader will disagree about the same bytes. So I am moving that search into a function the log reader exposes, recordAfterTornPiece, and calling it from both places instead of copying rfind(kRecordStart).

In the report, the torn piece still counts toward unreadable_. If it is the first unreadable line, its reason should say what happened, something like "torn: N bytes before a record", and not the parser's message for the whole line. A line that is too long is never searched for a record. After the counting, a recovered record goes down the same path as a normal one. The code that updates the out-of-order line and lastMs_ runs in two places now, so I am moving it into a private helper, taken, so both paths share it. I am parsing the suffix with a throwaway error string so it does not overwrite why_.

For duplicates, the natural key is the record's id. The parser does not know about that field yet. I am adding Field::id to the field table and to nameOf, and storing the top-level string into r_.id. An id that is not a string should not make the record invalid. Older or odd writers should still be readable. So scalarOk lets any type through for id. In that case r_.id stays empty, and the record simply never matches as a copy of another.

I am doing the deduplication in MergedRecords, not in each LogSource. A copy appears in a different source, or the same file appears as two sources, so only the merge sees both. It keeps an unordered_set of the ids it has seen. Each time it takes the earliest head it refills that head, and it returns the record only when the id is empty or new. Otherwise it loops and takes the next earliest record. The memory grows with the number of distinct ids. That seems fine for report-sized logs, but it is worth keeping in mind. A single source that holds the same id twice would also be collapsed by the merge. That matches "each record once".

The edge case that matters is records from before ids existed. They all have an empty id, and they must all still count even when they are identical, because nothing says they are copies. The empty-id check makes sure of that. I am updating the header comment on MergedRecords to say that a repeated id is skipped.

The tests should pin down several things. First, a line made of a full record, then a 60-byte piece, then a second record reads both serials, in order, and reports exactly one unreadable line. Second, three old-style records with no id, spread across two files with two identical ones in a single file, merge to a count of three. A further test worth having is the same file passed twice giving each record once.